The model reader's check on records that count their own words is too strict in one way and too fragile in another. When an SCONMESH, SCONPLIS or SPROSELE carries trailing words of zero after its counted groups or pairs, the reader refuses the file, even though those zeros are only padding. When the count word is enormous or NaN, the reader should still refuse, but the message should name the count exactly as the file gives it. A zero-padded record should be accepted. A non-zero leftover word still means the count is too small and should be named.

Today the count check for SCONMESH, SCONPLIS and SPROSELE wants the counted groups or pairs to end exactly at the last word of the record. The test comment says as much: SCONPLIS and SPROSELE hold 3 + 2 x pairs words, and SCONMESH groups end at the last word. A record padded with zeros fails that equality. The reader probably reports it as "word 3 counts 1 pairs, but 3 words follow it", which is the same message a real miscount gets. The zeros are padding, though, and the reader should let them pass. The rule I want is that any words after the counted part must all be zero. A single non-zero word there means the count is too small, and it must still be refused with the current wording.

The second concern is the count word itself. It is a float, so 5e18, 1e19 or NaN can reach the arithmetic. Multiplying by two or adding to an index could overflow, and converting NaN to an integer is undefined. I would compare counts against the words actually available before converting, and print the count in the message as the file gives it: "5e+18", "1e+19", "NaN". The test cases fix those spellings, covering the SCONMESH group count ("but the record holds 9 words") and a per-group number count ("group 1 counts 9e+18 numbers in word 5, but 4 words follow it").

For the unit test, I would update the comment to mention padding and add cases in the existing table. Accepted padded records: SCONMESH, SPROSELE and SCONPLIS each with trailing zeros. Refused: the same SPROSELE with a last word of 2, and the oversized and NaN counts. The end-to-end program-run tests elsewhere gain matching cases, naming line 37 for SCONPLIS and line 39 for SPROSELE with the reference prefix.

The same work seems to come with new wording for a negative word 1 treated as a declaration, which shows up in the program-run expectations. That part does not touch this table, but I need to look at whether the SPROHYDR and GSETMEMB cases here still hold. The table keeps its GSETMEMB and SPROHYDR rows unchanged.